Invalid UTF-8 gets repaired in several ad-hoc ways across the companion manager, the watch driver, the scenario runner and the app driver. Stray bytes should become U+FFFD the same way everywhere. Otherwise a stray byte can break JSON output lines, and the checkPart test ends up re-implementing the repair on its own.

Today Manager::dataPartsOfText walks the text with decodeUTF8. When decoding fails it appends U+FFFD through a local helper, advances one byte and treats the code point as U+FFFD. The test's checkParts copies that same loop to build its expected joined string. JSON output also varies. The companion file and the watch driver each have a private dump with error_handler_t::replace, while the scenario runner, the app driver and UIApplication call plain dump(), which can throw on invalid UTF-8. I want to move both jobs into one shared JSON text header. repairedUTF8 will do the byte repair and jsonText will produce compact, replacing dumps.

With that in place, dataPartsOfText repairs the input first. Its loop then only measures characters, using max(1, length) as a guard, and keeps surrogate pairs whole by counting code points above 0xFFFF as two units. In the test, checkParts sets expected to repairedUTF8(text), so the oracle is the shared routine and no longer a duplicate loop. The test still needs to cover truncated sequences, lone continuation bytes and astral characters at part boundaries. The joined parts must equal the repaired text, and no part may be empty.